When the shortcut portal restarts and then refuses to bind our keys again, the app just logs the error, marks the keys as not held, and stays there. No global hotkey works until the app is relaunched. At launch, a refusing portal hands over to the next path, such as desktop shortcuts or our own grabs. A portal that comes back and refuses should do the same, so the user keeps working hotkeys.

Today the watchOwner callback in usePortal rebinds when the portal reappears. If that bind reports an error, it logs "keys not held", calls notHeld(keys) and still fires onDesktopKeysChanged. That leaves us attached to a portal that refuses us. The launch path already knows what to do with a refusal: it goes through afterPortal. So on error I drop the portal with deleteLater, clear desktopKeys, and call afterPortal with the keys, the program and the error text, just as at launch. The program therefore has to be captured in both lambdas. I give afterPortal a fresh empty ready callback, since nothing is waiting to settle this late. The success branch keeps taking the portal keys and notifying onDesktopKeysChanged. The error branch now skips that direct notification, and I expect the next path to report its own key state.

afterPortal may fall through to useX11. There, hotKeyHandlerInstalled can already be true from the earlier desktop path, even though our X11 grabs have never been made. So useX11 resets that flag whenever the current path is not x11 before installing the handler again. A test should do three things. First, stop the portal and see the keys turn to conflict. Second, restart it and see them held again, with a press that works. Third, stop it, restart it refusing, and check that the log names the desktop-shortcut path and the CreateSession refusal, that the keys are reported ok, and that the entry list is ours.